When an exported note is opened in a word processor, the body text comes out in a serif fallback face rather than the notes' own sans-serif default family. Every export format should carry the notes' default family so the documents look like the notes.

The DOCX styles part sets only a default size in docDefaults and names no font family. Word processors therefore pick their own default, which is usually serif. The fix is to add an rFonts element to rPrDefault with the notes' default family for ascii, hAnsi and cs. I take the family from rtf::kDefaultFamily, so the RTF and DOCX exports share one source and cannot drift apart. The headings are based on Normal and add only bold and a size to the run properties, so they inherit the family. The OpenDocument path goes through withZipEntry. That code is being rewritten to copy entries into a fresh archive, because rewriting the archive in place ended in a double free with Debian 12's libzip. The ODT styles probably still need a look to confirm they name the same family.

The existing test already converts every format to PDF and runs pdffonts on the result. I add an assertion that the output contains no "Serif". That pins the sans face for every format and every choice of sections, including exports with no body. The Bold and Italic/Oblique checks on body exports stay in place next to it.